The server has no limit on how fast one client may send. A single member can push line after line as fast as the socket allows, and the others get buried in the relay. Every refused line also prints its own console notice, so a hostile sender can fill the console as well. What is wanted: each member gets a send budget. Packets beyond the budget wait and are relayed in order. A member that keeps too much waiting is disconnected as flooding. Refusal notices are throttled. Operators can switch the limit off with `--flood-rate 0`. Separately, a peer whose network simply disappears must eventually be dropped, whether its room is quiet or busy.

Today the integration fixture starts the server with only a port, so every test runs under whatever the defaults are. That stops working once the defaults include a flood limit. A test whose point is raw throughput would be throttled and would measure the limit, not the thing it means to check. So the fixture gets an options vector that is handed to `ServerProcess`, and `ServerProcess` now builds an argv and calls `execv` instead of `execl`. A small `UnthrottledServer` fixture passes `--flood-rate 0`. `ClientThatNeverReadsIsDroppedWithoutStallingTheOthers` moves onto it, because it only works if alice can outpace the stalled reader. I prefer this to loosening the default for every test: the other tests should keep running against the limits real users get.

Some existing tests have to adapt to the throttle. In `RefusedLinesReachNobodyAndTheSendersNextLineIsRelayed`, the loop currently waits for a `[!] alice : LINE REFUSED` line after every refused line. Once notices are held back for ten seconds, only the first would ever appear, and later iterations would wait for a line that never comes. I'll drop the wait from the loop and check once afterwards that a refusal was reported. The per-peer checks still show that nothing from a refused line reached anyone. In `HostileSendersLeaveAndOthersKeepEveryLine`, alice sends 50 lines through `chatAndCheck`. That probably runs past her burst and makes the test crawl on refills, so I'll cut it to 15, which stays inside the budget.

The new flood test has mallory send about 256 KiB of small numbered frames in one raw write. Depending on timing, the server either cuts her off partway or the kernel buffers take it all. Either way it must log `[!] mallory : FLOODING : disconnected` followed by `[*] mallory, : LEAVE`. Alice's view is the real check. After she sends her own line, every chat line before it must be mallory's, numbered consecutively from 0 with no gap or reorder. There must be at least 19 of them: the burst less the join's empty packet, probably a burst of 20. I'll use `>=` and not an exact count. More may slip through as the budget refills while the server drains, and the test shouldn't depend on scheduling.

The vanished-peer test covers a case that loopback cannot produce: the far side stops answering without closing. It needs root to build a network namespace with a veth pair. I'll skip it under any other user. `TestPeer::connect` gains a host argument so the lost peer can connect to the server at the host-side address of the veth pair. The `setns` call happens in a throwaway thread so that only that thread changes namespace. A shared_ptr with a deleter removes the namespace on any exit path.

There are two rooms because a dead peer gets detected in two different ways. In the quiet room nothing is pending, so only connection probing can notice. In the busy room alice sends a line after the link goes down, so the server has unacknowledged data owed to the lost peer. Before the link drops, I make sure lost has read its roster and then sleep a second, so nothing outstanding turns the quiet room into a busy one by accident.

Both rooms must log `[*] lost, : LEAVE` within one shared deadline of 80 seconds from the moment the link drops, counted against the test's overall time limit. Whether the server already sets the probing and timeout options needed to meet that still needs a look in the server code.